The diagnostics that report self-contradicting models write the same pair of lines for every faulty model, once for arithmetic models and once for relational ones. First comes " Model ", then the number, then what the model names. The second line says what that name is the same as. Today the two reporting loops each spell this out in full. A fix to the layout of one is easy to forget in the other. I want both reports to keep exactly the text they print now, with the shared layout written down in a single place.

Right now bezposrednie walks model_arytmetyczny_sprzeczny and pisz_sprzecznosc_modeli_relacyjnych walks model_relacyjny_sprzeczny. For each model, both loops make the same six calls. They call pisz_tuto with " Model ", then kb::pisz_tuto_int with m.numer, then pisz_tuto with a phrase built from m.wynik, then piszcr. After that comes pisz_tuto with a fixed tail and a second piszcr. Only the two strings differ. The arithmetic loop uses " ma wynik '…'" and " tożsamy ze swym argumentem.". The relational loop uses " ma wniosek '…'" and " tożsamy ze swym warunkiem stosowania.". The duplication is the only problem. Nothing prints wrongly.

I'll add a small file-local helper, pisz_tozsamy. It takes the context, the number, the naming phrase and the sameness phrase, and writes the two lines. Each loop then builds its phrase with m.wynik and calls it. I could make the helper take the whole ModelWynik plus a noun like "wynik" or "wniosek" and assemble the quotes itself. But then the exact text would be hidden in string glue, and checking it against the note strings beside it would be harder. Passing the finished phrases keeps each message readable where it is used. This follows the same spirit as the helpers going in elsewhere right now, such as delete_chosen_file and wynik_wzoru, which fold repeated sequences behind a small parameter set.

The ctx.ui.note calls stay as they are in both loops. They word things differently from the written lines. One has " \n tożsamy" and the other has "\nma wniosek", with the line break placed elsewhere. So they don't fit the helper, and I leave them inline. The number still goes through kb::pisz_tuto_int, not std::to_string, so its written format doesn't change. The helper must sit above bezposrednie, which is its first user.

A test should feed one arithmetic and one relational contradictory model and compare the written output byte for byte with what is produced now. That covers the leading space in " Model ", the quotes around the result, and the line break after each of the two lines, with the notes unchanged.